Waits in the receiver tools, such as the 25 ms pacing between command bytes and long pauses, cannot be interrupted. Closing the dialog or pressing Ctrl-C only takes effect once the current sleep has run out. Cancellation should end a pause promptly, so the user is not left waiting on a tool they already stopped.

Today Clock offers only sleepMs and sleepUntilMs as pure virtuals that run to their deadline. A CancelToken exists, but nothing lets a sleep observe it, so a cancelled run still finishes whatever pause it is in. I'll add non-virtual overloads on the Clock base that take a const CancelToken pointer. With a null pointer they just sleep through and return true. Otherwise they loop while not cancelled, sleeping to the smaller of the deadline and now plus a slice of kCancelSliceMs (20 ms), and return false once cancelled. sleepMs clamps a negative duration to zero.

Building this on the existing virtual sleepUntilMs keeps the sleep overrides of VirtualClock and SteadyClock unchanged. Each only needs using declarations so the overloads are not hidden. Callers such as the console pacing then stop after the CR without its trailing gap, so the version test's expected end time drops from 1400 to 1350. Tests should pin that a cancelled token returns false without advancing to the deadline.